The check for whether a record query can run (it compiles and returns at least five columns), and the deletion of records as one statement, currently live inside the window code. Neither can be exercised without building the windows. Both should be callable and testable on their own, with unchanged behaviour and messages.

Today AnaQx7::LoadGrid1 prepares the built statement on the spot. If LiteStatement::isValid fails it reports probe.error(). If columnCount is below 5 it reports "查询结果少于5列". Either way it returns false, and the list stays. DbaseWindow::deleteRecords likewise runs conditions_.statement() through Execute and pulls lastError itself. I want both pieces beside the logic they belong to. recordQueryProblem goes next to RecordQuery and returns an empty string when the query is fine. deleteRecords goes next to DeletionConditions and returns a bool, handing the database's message through an optional error pointer. Returning a message rather than a bool keeps the caller's reportFailure path a single line.

The header only needs a forward declaration of LiteConnection. The source file needs the store header. The windows then call these helpers, and the delete dialog still shows the statement text. Tests should pin down several cases: an unparsable statement gives the prepare error, a four-column select gives the five-column message, the normal select gives empty, and a failing delete returns false with lastError filled and leaves rows intact. A null error pointer must be tolerated.